Several source files each define registration flags with the same generic names (StringsRegistered, ClassesRegistered, ClassRegistered) in anonymous namespaces. When files are compiled together in one translation unit, these names probably collide. Each file's flags should have unique names, and registration should keep working exactly as before.

In this file, an anonymous namespace holds two const bools, StringsRegistered and ClassesRegistered. Their initialisers register the SQorTotalAccess string and the TQorTotalvar class at static initialisation. Many other files used the same generic names. That is fine while each file is its own translation unit. But it probably breaks combined or unity builds, where the anonymous namespaces merge and the definitions clash. A named per-file namespace or a macro using __LINE__ or __COUNTER__ would also work. I prefer plain, explicit per-file names like QorVarTotalStringsRegistered and QorVarTotalClassesRegistered, because they stay readable and are easy to search for.

Only the variable names change. The initialiser expressions, the registered entries and [[maybe_unused]] stay the same, so registration behaviour is unchanged apart from reformatting. Every sibling file already has a distinct prefix, and each new name has to be checked for uniqueness. A test should build with sources combined and confirm that SQorTotalAccess and TQorTotalvar are still registered.